Adding an alert code to a resident's record writes straight into the record file. When another station saves the same record around the same time, one station's lines can overwrite the other's. The alert should be saved as a change to its own field only, and it must not clobber or be clobbered by a concurrent save from another station. When a save doesn't happen, the user should get a clear reason, given once.

Today AddAlert patches the code into the working text and then calls writeRecordField with the state, line, column, width and new value. On a false return it shows cannotBeSaved(s.RecPath). That write has no part in the shared-save arrangement the roster and menu settings are moving to. Those now save just the records they write under the file's save lock, so lines another station saved in between survive. I'm moving writeRecordField onto the same footing. It takes host.dialogs() and returns a SharedSaveOutcome instead of a bool, and I need to change its definition to match. Because the save can now ask the user or explain a failure in a box of its own, I only report when the status is Failed, and I wrap the message with failedSaveText so the underlying failure shows. A save the user declined, or one already explained, stays silent. The code still sits in workingText for the next full save.

The roster write after it is left as is. Tests should pin down three things. A concurrent station's change to another line survives the alert save. A declined save shows no second box. A failed save shows one message that carries the reason.